Status lines, notices and other UI labels carry their text ids as bare ints, and some are hard-coded numbers such as 3418 or 4003. A wrong number or a mixed-up int compiles silently. Text ids should have a distinct type, and named ids should be used throughout.

JapanesePractice keeps its status line as `int status_text_ = 0` and returns it as an int from `status_text()`, the same way PracticeEngine does. So the compiler cannot tell a text id from any other int. The named ids live locally (kTextStopped and others in the practice engine header), and elsewhere raw numbers appear, such as the heat-map captions and the record, skill and achievement bases. I want every text-id carrier to use the shared TextId from platform/text_ids.h. That covers this class's field and getter, PracticeEngine, MainWindow's keymap_notice_, the *TextId functions and the test's FakeText.

Zero meant "empty" before. I initialize with `{}` so the empty state stays value-initialized whatever TextId turns out to be, and Clear() resets it the same way. FakeText calls std::to_wstring(id), so TextId probably still has to convert to an integer. I need to check that. Callers that compare status_text() against 0 or against the old engine constants need a look. A test should pin that Clear() leaves status_text() at the default value.